The grammar checks in test_reduction and test_termination report problems by bare message numbers, 88 and 63. The header comment does the same. A reader cannot tell which diagnostic is meant without looking it up elsewhere. The reports should name the message they raise. What they report must stay the same.

Right now test_reduction goes over rules.rules and calls diagnostics.report(88, rule->name) for every rule still marked kNeverReduced. test_termination does the same thing with report(63, ...) for every rule marked kEndless. The numbers are magic constants. The header comment describing test_termination also says "message 63". I want named message identifiers such as Msg::NeverReduced and Msg::EndlessRecursion. I'm choosing these over a local constant or a comment next to each call because a name shared by all callers keeps the meaning tied to the message catalogue.

Each name has to resolve to the same message the number did, 88 for never-reduced and 63 for endless recursion. Otherwise the output changes without anyone noticing. I still need to check that report accepts the Msg type, whether as an enum whose values convert or as an overload. Any other numeric report calls across the project probably deserve the same treatment. The header comment gets updated to the new name. A test should feed in a grammar with a rule that is never reduced and one that never terminates. It should then assert that the emitted message text and number match what was emitted before.